The recordset's failure messages each build the phrase that names the table and its database file by hand. Two places in the same file spell it out twice, once for a missing column and once for an unreadable column. The wording should come from one place so the messages stay the same everywhere. The text users see in these failures must not change.

Today Recordset::FieldIndex throws a kDatabase failure that starts with "table " plus the quoted table name, " of ", and the handle's path string. Recordset::Field(size_t) throws a kValue failure that writes "column X of table T of path" with the same pieces concatenated a second time. Each place does its own string arithmetic, so a change to how a table is described, such as how the path is shown, would have to be made twice and could drift. I'll add a small helper in an anonymous namespace that takes the table name and the file path and returns the phrase "table <quoted> of <path>". Both throws then use it. It takes a string_view and a filesystem::path rather than the State, so it doesn't care about recordset internals and can serve other failures later.

The resulting text must match the current text character for character: "has no column" with the optional distinct suffix in FieldIndex, and "holds …, which have no text form" in Field. The at_end failure further down may describe the table too, and it still needs a look. A test should trigger both failures and compare the exact message strings with the current wording, including a path with directories and the distinct-statement suffix.